Today every thread that waits on an event or thread handle needs its own eventfd doorbell, which is created when its per-thread waiter is constructed. A process that has run out of file descriptors therefore cannot reliably wait on events or threads, and so cannot even wait for its threads to end and shut down cleanly. Waits on events and threads should need no descriptor at all. Only waits that also watch sockets should need one, and those should fail cleanly rather than hang.

At the moment each thread's CWaiter opens an eventfd in its constructor and checks whether that worked only in its destructor. Ring writes to the eventfd, Drain reads it, and WaitAny always puts the doorbell into its poll set. If eventfd fails because the process is out of descriptors, m_fd is negative. Poll then ignores that entry, so a wait on events alone can sleep with nothing able to wake it. My plan is to put a mutex-guarded m_bRung flag and a condition_variable in CWaiter. Ring sets the flag and notifies, and it writes to the eventfd only when one exists. m_fd becomes an atomic that stays -1 until EnsureDoorbell creates it. In WaitAny, when no socket adds a poll entry, the wait calls SleepUntilRung with the timeout and skips poll entirely. Only a wait that includes sockets calls EnsureDoorbell. If that fails, the wait returns WAIT_FAILED with errno set to EMFILE instead of sleeping with no way to be woken.

I keep Ring's flag-set and the later fd load in order: EnsureDoorbell stores the fd with release before the waiter looks at the flag under m_lock, so a ringer either sees the descriptor or sets a flag the waiter will take. Because m_lock is taken by Ring while an object's lock is held, it has to stay a leaf lock. The old Drain splits into TakeRing, which consumes the flag, and DrainDoorbell, which empties the eventfd after poll reports it readable. Tests should pin down three things: event and thread waits keep working when the process has no descriptors left, socket waits report the failure, and no ring is lost on either sleep path.